Clipboard actions in the masked text box get around its input rules. A paste by Ctrl+V, by middle-click or from the context menu inserts text the mask or MaxLength would refuse if it were typed. Copy, cut and undo are wrongly run through the keystroke filter. Pasted text should obey the same rules as typing, and the host should still see these keys.

Today the header declares runKeyDown, runKeyUp and runKeyPress, and the key path in onEditKeyPress treats every key with a character as typing. So Ctrl+C/X/Z send their control characters through the filter, and a paste reaches the QLineEdit unchecked. The mouse events only call onEditMouse and return false, so a middle-click paste and the default context menu's Paste go straight to the edit box. I plan to detect clipboard keys first and send them to onClipboardKey. It offers the key to the host through KeyPress, which can cancel it. It lets copy, cut and undo through unchanged and sends a paste to pasteFromClipboard, which applies the mask's paste rule and maxLength_. I also want one keystrokeRules() builder so typing and pasting share the same rules. For middle-click paste and the context menu I will reuse the shared EditClipboard helpers instead of writing my own.

I will also split eventFilter into a guarded wrapper around filterEditEvent. That way a failing handler drops the key instead of letting it through unchecked. runHookedEvent probably gets the same treatment for the hook path. Tests should pin down several cases: a paste that violates the mask gets trimmed, a paste past MaxLength gets cut off, a host that clears the character cancels the paste, copy is not filtered, and middle-click does nothing while the window is disabled.